When the app shuts down right after a rating change, a sidecar write that fails never reaches the rating cache. On the next start the older rating from the file comes back and replaces the newer one. A failed write at shutdown must leave the cache correct, so that restarting does not revert a rating.

The destructor of XmpRatingSync is defaulted today. The XmpSidecarWriter runs writes on a thread pool and reports writeFailed through a queued connection to onWriteFailed. If the object goes away while writes are still running, or while their results are still posted but not delivered, those outcomes are lost. Probably the cache then keeps the write as done, and on the next start the value in the file wins. So the destructor has to wait for the writer with m_writer.waitForDone(). Then it has to deliver the queued calls already posted to this object, using QCoreApplication::sendPostedEvents limited to QEvent::MetaCall. I don't want to spin a full event loop here, because that would process unrelated events during teardown.

Before doing this I disconnect all outgoing signals of this object. The receivers of those signals, such as the UI, may already be destroyed, so nothing should be reported to them. The cache update still happens through the incoming slot. The test has to cover a folder that is actually read-only, with an older rating already in the file, and that case needs a different locking method for root. It should check that after the state is torn down and rebuilt, the newer rating survives.